When the program asks the tax authority to void a range of numbers, the answer has to be written to disk afterwards. If the disk fills between the request and the write, the atomic write fails and that result is lost, and it cannot simply be asked for again. Callers need a way to set aside disk space for the next atomic write of one specific path before starting such an operation, so that the write then succeeds whatever the disk does meanwhile. Only that path's write may use the space. It must create no folders and leave nothing visible in the folder, and any space the write does not fill must go back to the disk afterwards.

Today `AtomicFile::Open` always gets its temporary from `OpenUnnamed(folder, mode)`, an unnamed file in the target folder. `Commit` then fsyncs it and gives it its name. Nothing is allocated until bytes are written, so free space is checked only at write time. By then the server may already have answered, and the answer has nowhere to go. The caller's existing reservation, which `CederEspacoParaResultado` gives up, frees space in general. But anything else on the disk can eat that space before our write runs.

So I want space that belongs to the write itself. I'll make the write's own unnamed temporary ahead of time and `fallocate` it with `FALLOC_FL_KEEP_SIZE`, so its size stays 0 while its blocks are allocated. I'll keep its fd in one global slot, guarded by a mutex, together with the cleaned path and the byte count. `Open` then takes that fd when the path matches, and records the bytes in a new `held_` member. I prefer this to a named placeholder file. A placeholder would show up in the folder, would need cleaning after a crash, and would have to be swapped for the real file. An unnamed file simply goes away if the process dies. Holding one slot at a time keeps things simple: holding again, or calling `ReleaseHeldWrite`, closes the earlier fd. Taking the hold moves it out of the slot with `std::exchange`, so it is used once.

The target folder may not exist yet, and the hold must not create it. So I walk up through `FolderOf` to the nearest folder that exists, and return `ENOENT` if I reach the top. The fd is then linked later into a folder other than the one it was opened in. That works on the same file system. Whether a mount point between the two breaks the final link still needs a look. An `OpenUnnamed` result of -2 maps to errno, other failures map to `EOPNOTSUPP`, and a failed `fallocate` closes the fd and returns its errno. That way the caller can tell a full disk (`ENOSPC`) apart from a file system without unnamed files.

At `Commit`, before the fsync, the blocks not filled have to go back. Truncating to the current length may leave blocks kept beyond the end. So when the end found by `lseek` is below `held_`, I grow the file by one byte and cut it back, which is a real shrink that gives up every block past the end. This step is best effort, and its failure does not fail the write. `Cancel` clears `held_`, and its close of the fd releases everything.

A few things need checking. The held file is opened with mode 0600 and not with the `mode` that `Open` computes. I still need to see whether `Commit` sets the final permissions, or whether a taken fd ends up with the wrong ones. I also need to see how `unnamed_` gets set on that path, so that `Commit` links the file instead of renaming it. The header gains `held_`, the two declarations and their doc comment, and the include of `<utility>` is for `std::exchange`.

The test should hold 1 MiB for `pasta/resultado.xml` and skip on `EOPNOTSUPP`. It should then check that no `pasta` folder exists and that no entry, hidden or not, appears. A write of `pasta/outro.xml` must stay well under 1 MiB of blocks. Writing 3000 bytes to the held path must give exactly that size and content, again with far fewer blocks than were held. A second write of that path must get no held space and be of size 1.